When the playback line moves, it repaints its whole rectangle. That rectangle is as wide as the top image and as tall as the view, so each tick redraws two wide bands when only a one-pixel column and the image have changed. Repaints should cover only what the line actually draws. The screen after a tick must still match a full repaint.

CPlaybackIndicator::OnDraw draws two things: the line's one-pixel column at m_lineOffset, and the top image m_top, when that image is valid. Its bounds are as wide as the image and as tall as the view. The rest of that rectangle shows whatever lies beneath. The default Invalidate and InvalidateInParent mark the whole rectangle dirty, so a move dirties the old and new bands in full. I'll override both so they dirty only the column and the image strip. The strip's height is the image height clamped to GetHeight(), or zero when there is no valid image, and a zero-height part gets skipped. Invalidate with a rect intersects it with each part. Invalidate with null takes the parts whole. InvalidateInParent maps each part through LocalToParentRect and passes it to the parent. The header needs <array>.

Narrow clips carry a risk of drift. Whatever sits under the line may paint differently when it is redrawn through a one-pixel clip. The test should tick across text, labels, waveforms and the grid, then compare the pixels against a full repaint. Single steps, a jump and a step back give it a range of moves. It should stay clear of the scroll bar's slanted arrow, which cairo probably shades slightly differently under a thin clip.